The NoticeQueue test that shows notices one at a time can pass without proving anything. After the user closes a notice, it only waits for some window to be open with one on screen. But a click is handled later, from the message loop, so the notice being closed can still meet that check. The test should confirm that the next notice in turn is the one actually up.

In ShowsOneNoticeAtATimeInTurn, after triggerClick on the "ok" button, pumpUntil waits until getOpenWindow() is non-null and onScreen() is 1. A click is delivered later through the message loop, so straight after triggerClick the first notice is probably still the open window and the only one on screen. The condition can then hold at once, before any hand-over. The same weak wait follows closeButtonPressed on the second notice. The later checks (the SafePointer going null after an ordinary pumpMessages(300), the "third" message straight after the wait) would catch a real failure, but not within the turn wait. A failure would then show up in the wrong assertion, or depend on timing.

I want a local lambda, nextIsUp, that takes the expected message and requires messageOf(getOpenWindow()) to equal it and onScreen() to be 1. The waits then become nextIsUp("second") and nextIsUp("third"). I'll add a comment explaining the delayed click. After the third notice comes up I also pump 300 ms and check onScreen() is still 1, as the second step already does. That way a lingering second window would be caught. The existing checks on "third" and getNumWaiting() of 0 stay as they are.